Every benchmark program repeats the same few lines to put its test server on its own thread, start listening on the loopback address and report a failure. This boilerplate is copied into at least five benchmarks. It should live in one shared place so that a fix or change to server startup reaches all of them at once.

Right now each benchmark's main builds a TestServer and adds its pages. It then calls moveToOwnThread() and listen(). If listen() fails, it writes "cannot listen on 127.0.0.1" to out and returns 1. This file and the other benchmarks carry the same block word for word. If startup ever needs to change, say to bind differently or to add a wait before the first load, every copy has to be edited and can drift apart. I'll add a small bench header next to bench/median.h that declares pm::bench::startServer(server, out). It takes the server and the output stream, does the thread move and listen, writes the message on failure and returns a bool. Each main then returns 1 when it gets false.

I keep it a free function rather than a TestServer method. TestServer is test support, and the console reporting belongs to the benchmarks. Pages still have to be added before the call, as they are now. The order of moveToOwnThread before listen and the exact message text should stay the same. The helper's source probably has to be added to each benchmark's build target, and that needs a look. A check should confirm that a failed listen still makes a benchmark exit with 1 and print the same line.